The count of songs in use sits inside the shared jobs block, together with unrelated worker state such as buffer stage, builder flags and details readiness. Every piece of code that opens or changes the song table has to reach into that block to keep the count current, and the status texts read it from there too. The count belongs with the song table and its database context, so that it can be kept and read without going through job bookkeeping. What users see and the values reported must stay the same.

Today `app.jobs.songsInUse` is updated in several places: after an import, after a maintenance pass, when a details action frees a record, when the start-up state list is loaded, and when a database is switched in. The status texts only read it, because they must not open the table themselves. None of this has to do with the worker jobs. It describes the song table, and that table already lives on `DbContext` next to the import index and the copies state. So I am moving the atomic counter onto `DbContext` as a `std::atomic<uint32_t>` that starts at zero, with a comment on who keeps it and who reads it. `DbContext` needs the `<atomic>` and `<cstdint>` includes for that. I prefer this to a getter or a recount on read: recounting would mean opening the table from the status path, and that is exactly what the counter exists to avoid. The rest of the jobs block is being split up in the same pass, into builder, buffer cache and details parts, and those renames touch other tests.

In this database window test file, only the accessors change. The three expectations become `app->songsInUse` and keep their values: 3 after switching to an existing table unchanged, 4 after the import started with Enter (three songs plus the new table's empty record), and 31 after the first import from the welcome window. Those numbers still pin down that imports and switches refresh the count.